The framework's headers (afx.h and the core, gdi and win trees) are included by bare paths such as "win/..." that sit directly beside the program folders (orvada, rozora, zentavo). Includes should name the framework's directory so its headers are plainly distinguishable from program headers.

This test checks that every dialog caption from the Orvada, Rozora and Zentavo resource headers fits its control. It includes the framework by bare paths: "afx.h", "win/afxdlgbridge_p.h", "win/controls/captionlayout_p.h" and "win/controls/ctlfactory_p.h". The framework sources themselves, such as the button, static and dialog implementations, use the same style, including "core/..." and "gdi/...". Those sources are moving to a "platform/" prefix in their includes. The test has to follow, or it stops compiling. Only its four framework includes change. The program resource headers keep their "orvada/", "rozora/" and "zentavo/" paths, and the test logic stays as it is.

I could instead put the platform folder on the include path and keep the short names. That would bring the ambiguity straight back, so I'm writing the prefix out explicitly. I still need to check the build's include directories and look for any other leftover bare "win/", "core/" or "gdi/" includes, probably in other tests too. No new assertion is needed. The test compiling and passing unchanged is the check.